An executable whose icon groups all point at one large image is very slow to list: every group seems to cost a fresh look at that image, and for thousands of groups sharing a big PNG this adds up badly. Groups that share an image should be listed quickly, should still show the right icon, and the list should still stop at the first group whose image is damaged.

As far as I can tell, deciding whether a group counts as a leading icon group means looking at its image, and each group gets its own copy and its own check. That probably means a full decode, so one 1024×1024 PNG named by 2000 groups gets decoded 2000 times. I would rather judge each image from its headers and chunk layout alone, without decoding pixels: a PNG is acceptable when its chunks stay inside its bytes. Groups that name the same resource should also hold the same implicitly shared QByteArray rather than copies, so the image is stored only once. A cache keyed by resource id is another option, but sharing the bytes is simpler and makes each header check cheap. groupIcon still has to decode fully, but only for the group actually shown. I need to check the other callers of the group list against this.

The test builds a PE file, with a helper in the shared test support, in which 2000 groups share a 1024×1024 noise PNG. Noise keeps the PNG large. The test checks that there are 2000 groups and that the last group's data pointer equals the first group's, so the bytes are shared. leadingIconGroups must count all 2000, and groupIcon on the last group must give width 1024 and the right pixel at (5, 7). For the edge case, it trims 10 bytes from the second of three groups so its chunks run past the end; the count must then stop at 1.